When the user cancels a firmware update and the engine fails after the assistant has closed, the warning always adds "The device may now listen at 57600 bps with protocol 2.0. Firmware Recovery can bring it back." This appears even when the update never moved the servo from where it was found. The late failure should name a new rate or protocol only if the update actually moved the device. Otherwise it should state the failure alone, so users are not sent to Firmware Recovery for no reason.

Today ToolLauncher::firmwareUpdate records the baud rate and protocol the update found the device at, using setDeviceFoundAt. afterFirmwareUpdate then shows lateFailure() for a failure that came after the assistant closed. lateFailure falls back to that found place when the engine reported no move, so a cancelled update always tells the user where the device "may now listen". In the road test the servo sits at 57600 with protocol 2.0, which is where the bootloader listens too. The message therefore reports the device's unchanged place as if it had moved and points to recovery. The engine already states where it moved the device, in m_deviceLeft, whenever it really did. So failure() carries exactly the right text, and lateFailure is not needed. I'll drop setDeviceFoundAt, lateFailure and m_deviceFound, and show failure() in the late path. I won't keep a "found at" hint, because it can only duplicate or contradict what the engine knows.

The dialog test's check of lateFailure against a fake found place goes away. The cancelled road test should pin the box texts to exactly "Do you want to cancel the process?" followed by "Bootloader Entry Failed" with nothing appended. It should also still check that the window reconnects only after the engine thread ends, and that the firmware version is unchanged.